The current item (oid, kind and row position) is kept inside the frame state as `g_Frame.selection`. Code that has nothing to do with the frame, such as agenda views, appointment readers and command-line parsing, must reach through the frame global to get at it. It should be its own global so those modules stop depending on frame state.

Today the selection is a `GlobalSelection` stored as `g_Frame.selection`. Many modules read or write its `oid` and `kind`: task toggling, the custom-icon sync, the command-line item switches, `ReadRecurPattern` clearing the oid on failure, `IsCurApptMeeting`, and the hidden-completed-task test here. Some of them pull in frame state only for this; command-line parsing also writes `g_Frame.walletFilePath` and `g_Frame.themeFilePath`. I'm moving it into a standalone `CurItem` type held in `g_CurItem`, declared in a core header, probably `core/cur_item.h`. Its fields and field order stay the same, so brace initialisers like `{oid, -1, -1, kItemAppt}` still work. I considered keeping a reference alias inside `g_Frame`, but that keeps the dependency I'm trying to remove.

Every use has to be renamed, including test fixtures that reset it in SetUp and TearDown. In this test, setting `g_CurItem.oid = 9` and `kind` before `ToggleSplitMonth('#')` must still leave the expected `oidAfter` for each agendaFmt, hideComplete and kind combination. The behaviour should not change at all.